The simulated controller's tool trace records only motion segments. When the simulator runs a raster engraving line, nothing keeps which pixels the laser burnt along the way, or at what power. So a viewer or a test cannot show or check the engraved result. The trace should also keep that burn data.

ToolTrace holds only a vector of TraceSegment. clear() empties just that vector, and there is nowhere to put the per-pixel powers of an engraving move. The motion executor is about to work out, as a move progresses, which pixel middles the beam has passed. It needs somewhere to write them. The natural home is the trace that already collects segments. So I give ToolTrace a second vector of BurnLine, from raster_burn.h, beside segments_. I keep it separate rather than folding power into TraceSegment, because segments get merged when they are consecutive pieces of one straight move. A burn line is per pixel and has its own geometry.

The executor creates a line when recording of a move starts, then fills it in over that record call and later ones. So I expose lastBurn() as a mutable reference, plus addBurn() and a const burns() accessor. lastBurn() must only be called once a line exists, and the executor's ordering guarantees that. clear() must now empty burns_ too, or stale engravings would outlive a trace reset. A test should pin down that clear() empties both vectors, and that burns added and then updated through lastBurn() read back through burns().